Storing an anomaly requires a DBSCAN nearest-cluster result for its score. Anomalies that come from level or peer comparisons have a distance but no cluster, so they cannot be stored cleanly. Also, the deduplication rule is hidden from the details document in reduced mode, even though no mode trains on it. Scoring should accept any plain distance, and the deduplication rate should be reported in every mode.

Right now AnomalyStore::store takes a NearestCluster, a TrainingMode and the features as separate arguments, and it passes the NearestCluster to anomalyDetailsDocument. That function uses only `score.distance`, and the label is never read. Because of that, the store header depends on DbscanClusterer.h, and callers with a level or peer distance would have to build a fake cluster, as the tests' scoreOf helper does. I'll turn NewAnomaly's score into a plain double. store will take the row plus a NewAnomaly, and anomalyDetailsDocument will take the double. That way the store no longer depends on the clusterer include. Call sites that build NearestCluster scores will need a look.

In the document builder, setFeatureMember checks `feature.inMode(mode)` for every key, so DEDUP_RATE_EXT is dropped in reduced mode. I'll move the mode check into the loop over reportedFeatures and call the dedup entry without it. The test case for the dedup rule should switch to kReduced, which pins down that it appears whatever the mode. Tests that store anomalies should build a NewAnomaly directly and still check the exact stored document and feature rows.